Any shape drawn in a different colour currently has to be built again from its model text: the text is written with the new colour and then read and parsed once more. When many one-colour shapes only change colour, that repeated parsing is wasted work. It should be possible to take an already-parsed one-colour shape and get it in another colour. The result must be exactly the shape that reading the text written with that colour would give.

Right now ColourText writes each channel as NumberText::Str of k times the channel divided by 255. The model reader then reads each number back, first as a double and then as a float. Recolouring a shape without going through the text only counts if it lands on the very same float values. So I can't just compute channel/255.0f: that might differ in the last bit from what the reader gets after formatting and parsing. Instead I'll build a 256-entry table once, in a static initialised by a lambda. Each entry formats i/255.0 with NumberText::Str and parses it back with std::from_chars into a double. Then it narrows to float, which is how the reader is described. ReadColour looks up red, green and blue from c.rgb(). This only matches k = 1, which is the only case I'll document.

Recoloured copies the Model3DShape and overwrites the colour of every triangle vertex, every line vertex and every ellipsoid. It is only correct for one-colour shapes, and I'll say that in the header. Lines written with k = 20 would not fit, so callers need a look for that case. A test should read a text written with several colours, including 0 and 255. It should compare the result of Recoloured exactly against the parsed shape, vertex by vertex.